When an effect file compiles but contains something the compiler has to correct, such as a texture stage index outside what the device has, the effect loads silently with a substituted value. Authors get no hint in the log. The effect loader should log these compile warnings under the effect's name.

Today CFxEffectD3D8::LoadEffectFromMem calls plat::CompileEffect with only an errors string. That string is looked at only when the result is not DEV_OK, and then it falls back to GetErrorText if it is empty. A successful compile that had to clamp or substitute something therefore leaves no trace. The other loaders now warn when they take a fallback value, for image list rates, sprite sheet sizes and object file numbers, so effects should do the same. I'll give CompileEffect an optional warnings vector pointer and log each entry at LOG_WARN, prefixed with "Effect [" + m_strName + "] ". A pointer with a null default probably keeps other callers unchanged, but that still needs a check.

The warnings are logged whether or not the compile succeeds. If m_pDevice is null, nothing is compiled and the vector stays empty. The compiler has to put the source position and wording into each warning text. A test should load an effect with Texture[2147483647] and check two things: exactly one warning reading "3:13: stage index [2147483647] of state 'Texture' outside 0 to 7, 0 taken", and that the texture is bound to stage 0.